The Information dialog opens for a manga, a chapter or a reader page, but it never fills in. It stays in its loading state until it is closed. Users expect it to show details about the chosen target. If gathering those details fails, the dialog should show the error instead of spinning forever.

Today information_task ignores its arguments and returns Task::none(). ShowInformation therefore opens the dialog with no rows and nothing ever supplies them. I'll declare three job builders in this tasks header: manga_info_task, page_info_task and chapter_info_task. Each takes its data by value, because the job runs off the app state: the Manga, the PageEntry, or the manga title plus the Chapter. I'll also add information_answer, which turns the joined InfoRows into a message. information_task then visits the target. A missing manga, no open reader, or an out-of-range page or chapter index yields no job, and the dialog stays loading, as it does now. The header now needs the info include for InfoRows.

On failure, information_answer produces a dialog titled "Information" with a single "Error" row, so a panicking job still gives feedback. Tests should check each target kind: "Manga information" and "Chapter information" titles, no job for gone or out-of-range targets, and that a throwing job yields one Error row whose text mentions the panic.